Each file dialog builds the same name box, caption, OK and Cancel buttons around its file picker by hand. I want one shared way to lay these out, so the dialogs look and behave alike and new ones need no copied code.

Right now the retrieve dialogs use a private DialogLayout. It hardcodes the "Retrieved file name :" caption and the object names retrievefile, okbutton and cancelbutton. It returns the widgets through reference parameters, and it also resizes the dialog to 520×360. Other dialogs, probably including the save form, repeat the same arrangement. Some may put the name row above the picker instead of below it.

I'll move the builder next to FilePicker and have it take a small struct of captions and object names plus a nameFirst flag. It returns a struct holding the name box, both buttons, the button row and the outer layout. That reads better than a long list of out-references, and the exposed button row lets a dialog add its own buttons. The label keeps the fixed object name "Label1". Dialog sizes differ, so resize moves back to each caller, and retrieve keeps 520×360. The header needs forward declarations for the Qt types. A test should check the object names, the row order under nameFirst, and the retrieve dialog's size.